Writing the NEWF file is slow. For every row it visits every chop in turn on one thread and makes a separate stream-read call for each record. With many chops and large inputs this stage takes a long time while other cores sit idle. I want this stage to use the available threads and to spend less time per record. The file it writes must stay byte-for-byte the same, the out-of-range column check must still fire, and progress reporting must still advance once per row.

Today `NewfWrite` walks the rows from 0 to `rows`. For each row it clears one row map of `bytes` bytes. Then, for every chop reader `i`, it takes records while `live[i]` is set and `KeyRow(head[i])` equals the row. It sets the bit for `KeyColumn`, rejects any column at or beyond `columns` with "NewfWrite: column oor", and calls `PileGet` to move on. A row's bits are the union over all chops, so there is no merge, but the whole job runs on one thread and pays one `PileGet` call per record.

I have two costs to attack. The first is the per-record call. Many records sit in the same row as the one before, and the next column is only a few steps further on. I will move the per-row loop into a small helper that, after setting a bit, peeks at the reader's buffer. If at least `kChopRefillBelow` bytes remain and the next byte is below 128 with its low bit clear, it treats that byte as a column step of `code >> 1`, consumes it, and sets the next bit without calling `PileGet`. This depends on that being exactly how the chop stream encodes a same-row column delta. I still need to confirm it against `PileGet`'s decoder. I also have to store the final column back into `last_column` before the next `PileGet`, or later deltas decode from the wrong base. The bounds check must stay on every column, including the ones taken on the fast path.

The second cost is that only one thread works. I can't split the work by rows, because each chop is a sequential stream that has to be read from the start. A single shared map with locking or atomic bit-sets would contend on every record. Instead I will give chops to threads: worker `t` owns chops `t`, `t + workers`, and so on, so each reader's `head`, `live` and buffer are only ever touched by one thread. Each worker fills its own maps, and the main thread ORs them into worker 0's maps. Doing this one row at a time would mean one `PlatParallel` round per row, which is too much overhead, so I will process a batch of rows per round. The batch is sized to about 256 KiB of maps per worker, with a minimum of one row when a single row is already that large. Within a batch each worker goes through its chops and, for each chop, through the batch's rows in order. The stream order still matches row order.

Edge cases need care. `workers` is the smaller of the thread count and `n`. When that comes to one or less I keep the plain sequential loop, now using the helper. The last batch may be short, so I clear and write only `count` rows. `ProgTick` stays on the main thread and is called once per row so progress matches before. The per-worker maps are a temporary working buffer, so I will probably allocate and free them under `QuietAccounting`. The final check that every record found a row is left as it is after the loop.

I also need the new header for the batching support and the `PlatParallel` and `PlatThreadCount` entry points. The header's contents still need a look.

A test should check that the NEWF bytes are identical with one thread and with several. It should include a chop count not divisible by the worker count, a row count not a multiple of the batch, and rows wide enough to force a batch of one. It should cover runs of one-byte column deltas that end right at the refill threshold, where the fast path has to fall back to `PileGet`. Finally, it should check that an out-of-range column still raises the error when it arrives through the fast path.